When the launcher starts a recorder that cannot be started, for example because it is missing or not executable, the launcher quits anyway and the user is left with nothing on screen. A failed start should instead show a message in the chosen script, and the launcher should stay open.

Today Command3_Click calls LaunchRecorder for Tamsel, or for Brevon or Kestrum in the other branch, and then calls endProgram_ no matter what. LaunchRecorder ignores the result of shell_.startDetached, and a comment says so on purpose. So when the program file is missing, the launcher closes silently. I make LaunchRecorder return bool, and the header declaration has to change with it. On failure it shows an exclamation box through dialogs_ using the window title, with simplified or traditional wording chosen by isSimplified() and the recorder name filled in. Command3_Click ends the program only on true. Keeping the report inside LaunchRecorder covers both call sites, and the speech-mode branch goes through sdk_ and never touches this path.

The existing test for standard mode should then set shell.canStart to false, clear the boxes, reset the end counter and click again. It should check that ended stays 0, that exactly one box appears, and that the box holds the simplified text naming “Tamsel”.